During an auto-decode run, the progress window steps once per top-level branch. The tests lock in that exact sequence. Progress reporting should no longer be tied to counting top-level branches, and the tests should stop requiring that sequence.

ProgressFollowsTheTopLevelBranches runs AutoDecode on a damaged kW2K document named "Cyrvert1" at depth 2 and sense 0. It expects FakeHost to record an exact list: "open 1..13 1", then each number from 2 to 13, then "close". That ties progress to the top-level branches of this one sample, so thirteen steps get hard-coded. Once progress stops being driven per branch, the test pins behaviour we no longer want. I am deleting it, not rewriting it with new numbers, because another exact sequence would be just as brittle.

MinimisedRunShowsNothingButWindows stays and still expects m_progress to be empty. That check is still worth keeping, because a minimised run must not report progress at all. Other tests that read m_progress, and any helper code only this test used, probably need a look so nothing is left dangling. If progress still matters, a looser test (opened once, closed once) would be the safer check than exact steps.